The reject log of the peak classifier writes ten position/level pairs per row, both for the rejected record and for each class it is compared with. The row's layout only has room for eighteen figures, i.e. nine pairs, so each row carries one pair too many. Rows should stop at nine pairs, so the record and class rows line up in the layout the log is read in.

Today PeakRow takes a 20-int array and formats twenty %4d fields after the count, bChar, symbol, width and fifth figure. RecordRow copies the first ten iPeak/iHeight pairs and TemplateRow fills the same 20-slot array from the class entries. The fix is to make nine pairs the width of a row. I'll keep it in one constant, kRowPairs, and size the array, the RecordRow loop and the TemplateRow array from it, so the three places can't drift apart again. The format string and argument list drop the last two fields. I want to check that TemplateRow's loop over t.entries also stops at kRowPairs and doesn't index past eighteen slots when a class has more entries. Missing pairs stay zero because the arrays are value-initialised. The doc comment needs updating to say nine pairs and why.

The test should pin the exact row text. The rejected record row now ends at the ninth pair, "104  90", with no "116 -90". Class 0's row now ends after eighteen figures, still padded with zeros. That row should still appear twice in a row in the temp log. The checks that each scored class has its iChar score line stay as they are.